The startup log line lists the effective settings, but it does not mention the new swap_retention option. An operator cannot tell from the log whether swap retention is active or how many days it keeps. Also, reading the configuration at startup leaves no trace in the metrics.

Today log_start prints the version, watch folder, database, data directory, max_rotation_age, rescan_interval, settle_time and metrics in one info line. The config now carries an optional swap_retention, taken as a u32 from the YAML. resolve copies it straight across, so it stays unset when the key is absent. I want the same line to show it as a number of days, written "N d", or as "off" when it is unset. That matches how metrics_listen is shown, so an optional setting reads the same way everywhere in the line. I insert it before metrics to keep the existing order. Because the two ternary branches need a common type, I format the days with fmt::format into a string rather than printing the number raw.

In serve I also want the load metrics to record that the configuration was read. The right point is after claim_folder succeeds and before the Service and its metrics server exist, so the first scrape already sees it. It still needs a look whether config_read is also called on reload. A test should pin down "off" versus "30 d" in the log text.